On a line with several modules, the main window gives no way to see which stations answer. The user has to guess addresses and type them into ADDR one at a time. They want a View menu entry (Ctrl+L) that opens a window which searches the line on the current port and lists each station it finds, with live readings. Double-clicking a station should put its address into ADDR.

MainWindow already has a pattern for a secondary window. openTrend keeps a QPointer to a lazily created TrendWindow and shows, raises and activates it. It is reached from a View action named "trend" with Ctrl+T, and exposed to tests through trend(). I'll do the same for the stations view. The header gains a QPointer<StationsWindow> m_stations, an openStations slot and a stations() accessor that returns null unless the view is open. buildMenus gets a "stations" action on Ctrl+L, added right after trend. The QPointer matters here because the view is made for the port that was current when it opened. It takes m_form->channel() and the ComboPort text at that moment. Once it is closed and destroyed, the pointer goes null and the next open builds a fresh view for whatever port is open then. It must not keep a stale one. The StationsWindow header also needs including.

Wiring the choice back is the point of the feature. I connect stationChosen to a lambda that writes the number into m_form->controls()->Slaveaddr. That way the form's existing buttons address that station while the view keeps reading. Tests should check three things. The shortcut table needs the "stations" entry at Ctrl+L. Against a simulator with stations 1, 2 and 5, a narrowed search should find exactly those, fill the id and temperature columns, and show zero missed replies. A double-click on a row should set ADDR.